A list that opens already sorted by its design column reverses that order on the first click on the column's title. Users expect the first click to sort ascending, as on any other column. One-character code columns (series, kinds, marks) also sit left-aligned and read poorly under their titles. Both should behave naturally.

When a dataset is given to the model, `setDataset` seeds `m_sortField` from the dataset's `orderBy()`. Its comment says this is so the first click on that column turns the order round. That is exactly the behaviour users find wrong. Callers have been working around it: `ordenaComoTitulo` flips the sort beforehand, and the invoice search sets marks and calls `sortBy` by hand. I still want to keep the seed, because a report previewed before any click should follow the list's order. So the comment has to give that as the reason, and the first title click on the design column has to come out ascending. Once it does, those workarounds can go and the callers can rely on a plain title click. I still need to check that the title-click path in this file really gives ascending first in that case.

For alignment, check boxes (`tipo` 3) keep their centring. Next, I look up the field definition with `defOf(c)`. If it is a non-blob string of size 1, the cell is centred. This check comes before the numeric right-alignment. `defOf` may return null for columns without a field, so I guard for that. The local variable inside the switch needs the case wrapped in braces. A test should open CLIENTES ordered by NOMBRE. A first click should give an ascending mark with the data ascending, and a second click should give descending. SEXO should be centred while NOMBRE stays left-aligned.